The same account file can be open in two MDI windows at once. Opening it again, whether through File Open, New Account with an existing name, or Save As onto a file another window holds, creates a second window, and whichever saves last silently wipes the other's edits. Each account should live in exactly one window. Opening it again should bring the existing window to the front, and New Account should refuse a name already open. Separately, new windows always appear at the same size, piled on each other. New windows and Cascade should both step neatly from the others and stay fully visible.

Today fileOpen calls PrepareOpenRequest and then goes straight to createAccountWindow, and nothing checks whether an AccountWindow already has that path. fileNew hands RunNewAccountDialog only the host and the config directory, so the dialog checks the name against files on disk but not against open windows. Two AccountStates can therefore point at one file, and their saves overwrite each other. The account-file side is getting a guard in OpenAccount and SaveAccount, and an open-elsewhere check in SaveAccountAs. The frame is the one that knows about every window, so it has to answer the question "who else has this path?"

I'll add accountWindowFor(path, except), which walks accountWindows() and compares each state's path with SameAccountFile rather than by string equality. That way a different spelling of the same file (a relative path, different case, a link) still matches. Whatever SameAccountFile actually resolves still needs a look. The except argument lets a window ask about everyone but itself, and accountOpenElsewhere, the Host override, is a thin wrapper around it for Save As. An empty path never matches, and windows whose state has no path yet are skipped, because an untitled window should not collide with anything.

In fileOpen, once the request is prepared, activateOpenAccount looks the path up. If a window has it, I clear request.openExisting so the stale request is not acted on later. Then I restore that sub-window if it is minimised, make it active, raise it, and skip window creation. I prefer focusing the existing window over showing an error, because the user's intent was to see that account. For fileNew I pass a lambda into the dialog's new pathInUse parameter. The default is empty, so other callers keep working, and the form can reject the name inline.

Placement is a separate problem. createAccountWindow currently resizes to three quarters of the viewport, with a floor of 320×200, and Qt drops every new window at the same origin. I'll collect the geometry of the other visible, non-minimised, non-maximised sub-windows in stacking order and note which one is current, falling back to the last in the list. Then a pure helper, NewWindowBox, turns the area size, a step, those boxes and the top index into a box. Keeping that arithmetic in a Qt-free window_placement unit makes it testable. The step is the style's title bar height with a floor of 16, so windows step by one caption. CmdCascade gets the same treatment. QMdiArea::cascadeSubWindows sizes windows on its own terms and can push them past the viewport, so a local cascade() takes the non-minimised windows in stacking order and gets boxes from CascadeBoxes. It restores any maximised window, applies each geometry and raises in order, then re-raises and re-activates the window that was current so focus doesn't jump.

Edge cases to think through. If the window being activated has no QMdiSubWindow parent, the cast returns null, and it should still count as handled. Cascade must cope with zero windows and with an area too small for many steps, and CascadeBoxes probably has to wrap or clamp for that. Minimised windows stay where they are.

Tests should cover several things. Opening a file that is already open, through another spelling of its path, leaves the window count unchanged and activates the existing window. The New Account name check rejects a name that is open. For NewWindowBox and CascadeBoxes, every box lies wholly inside the area, successive boxes are offset by the step, and a new box sits one step from the top window. After Cascade, the previously active window is still active.